If a child is deleted on another device and the parent clicks her card, which is still on the dashboard, before her screen's first load returns, the service's "not found" answer leaves the screen open over nothing, possibly with an error alert. It should act as a not-found found later does: close the screen, have the dashboard say the child is gone, and show the current family.

Today getChild hands every answer, not-found included, to its `then` callback. Each caller therefore decides for itself what "child not found" means. Judging by the comments, the status check and the path after another request's not-found (unlessChildGone) lead to leaveGoneChild. The first load probably treats the answer as an ordinary failure and shows its own alert. The cause is that the "gone" rule lives in some callers and not in the one place all answers pass through.

I'll move the rule into the asking function itself. Any not-found answer, from the first load, the status check, a reload after a link, or the re-check after another request's not-found, goes to leaveGoneChild, and only other answers reach `then`. With that, unlessChildGone is just the ordinary ask, so it goes away. I'll also rename getChild to askForChild, so every caller is revisited under the new contract and none keeps handling not-found on its own. childGone_ should keep leaveGoneChild to a single run, and after leaving, nothing such as the status timer may keep asking. The test should pin down several things: exactly one request for the child, the screen closed, the dashboard notice text, the gone child's card replaced by the current list, no selected child, and still one request after 30 seconds pass.